When a string holds a lone UTF-16 surrogate, the XML text escaping copies it straight into the output. A lone half cannot be encoded in UTF-8, so it is lost or mangled once the text is saved. Text with broken surrogates should still round-trip exactly. Properly paired surrogates must stay as plain characters.

Right now pgnStrToXML only treats newline, carriage return, quote, ampersand and the angle brackets as special. Every other code unit falls through to the default branch and is copied as is, and that includes an unpaired high or low surrogate. Converting to UTF-8 has no valid form for such a unit, so the escaped text does not survive. I want surrogates to count as special in the scan that finds the first special character. In the default branch, a high surrogate that is immediately followed by a low one (checking i + 1 < n) gets copied as a pair and the index moves past both. Any other surrogate is written as a decimal character reference of its code unit. pgnXMLToStr probably gives that unit back as it was, but I still need to check how the reader handles such references.

The test should cover several cases. A valid pair comes out unchanged. A lone high surrogate between letters becomes &#55296;. A reversed low-then-high sequence gives two references. For a set of mixed strings, which includes a trailing lone high after a pair and combines with & and ", the escaped output must equal itself after a UTF-8 round trip and must unescape back to the original.